Setpoint fields never show more than two decimals. A supply that sets current in milliamperes, with a step of 0.001, therefore cannot be given a value at its own resolution. A typed value is also not rounded the way the command path rounds it, so the number shown in the field can differ from the one sent. The field should show the supply's own resolution, never fewer than two decimals. It should round typed values exactly as the command path does and afterwards show the value that was actually sent.

Today SetBounds works out the decimals from the step with a ceil of minus log10 and clamps the result to between 0 and 2. A 0.001 step is therefore cut to two decimals. valueFromText clamps the raw parsed number without rounding it, and Qt's own rounding to the field's decimals then decides what is shown. The command path now rounds decimally, half away from zero, and then judges the value. The field and the wire can disagree about the same typed number.

I will take the decimals from the shared StepDecimals helper in common/Decimal.h. If it gives no answer I fall back to two, and I never go below two, since the wire line carries the value. In valueFromText I round with RoundToStep at 10 to the power of minus decimals() before clamping. The field then rounds exactly as the command path does, instead of using a second formula that could drift. Text that is not a number still counts as the minimum, and an overflowing number still comes back infinite and clamps. I need to check that RoundToStep passes infinity through unchanged. I also split CommitText so a new ShowValue sets the value and rewrites the text even when it has not changed. The main window can then show the judged value. A test on a ka supply should pin down three decimals, a singleStep of 0.001 and a maximum of 5 for current, two decimals for voltage, and that a typed value is shown rounded.